Small, unturned blocks of brush-tip samples under AVX2 are slow. This covers both bilinear and trilinear. A block whose rows are narrower than a vector now falls back to drawing one sample at a time, because the eight-wide turned-row kernel won't take it. That kernel also pays for more lanes than it uses on short rows. These tiny blocks are very common when stroking, so they should get a vectorised path. The output must match the reference kernels bit for bit and must never write past a row.

Today BilinearBlockAvx2 tries UnitBlockAvx2 first and then SmallBlockAvx2. For blocks that pass Small, it otherwise uses BlockRows over the scalar BilinearSpan. TrilinearBlockAvx2 is similar: SmallBlockAvx2 first, the separable kernel for blocks that are not Small, and otherwise a scalar path. SmallBlockAvx2 declines when the block is not Small, when there are no paired rows, or when count is below 8. A small block with rows of one to seven samples therefore goes through the scalar span one sample at a time.

I want a dedicated entry, Kp_SmallBlockAvx2(a, trilinear, dst), that handles rows of up to kKp_SmallBlockMax samples. It should need paired rows and decline, drawing nothing, when there are none or when count is zero. I'm making it one function with a trilinear flag rather than another template pair, because a test needs to call it directly. I place it before the existing SmallBlockAvx2 in both dispatchers, after UnitBlockAvx2 in the bilinear one. That keeps SmallBlockAvx2 for the short, wide blocks the new routine leaves, so its comment needs rewriting to say that. To share work with it, the sampler helpers get factored: HorizontalQuads8, BlendQuads8 and Quads8 split out of Sample8, and LevelView gains a scalar rowStride.

The test should sweep every count from zero to kKp_SmallBlockMax + 1. It should vary tips, levels, wrapping coordinates, steps and row counts, and draw both bilinear and trilinear with a random scale between levels. It should drop the paired rows on some trials. It needs to pin down exactly when the routine declines and that it matches the reference bit for bit. Padding each row and filling the buffer with a sentinel catches writes past a row and any write when it declines. It should also check that plenty of blocks were actually drawn.